The SDK facade lives for the whole process and is never torn down. Its threads can still be running while the main window, the log and the settings are destroyed at exit or between tests. The application and the tests should be able to end the facade deliberately, and a facade obtained afterwards should still report through the callback bridge.

Right now getInterface caches g_interface. When it creates it, it attaches a CTavroCallback only if g_callback is still null. Nothing ever deletes the facade, so its destructor, which ends the conference and session and joins the SDK threads, probably only runs, if at all, during static teardown. By then the window and static state may already be gone. I'll add releaseInterface, which clears g_interface and deletes the facade. I clear the pointer before deleting, so a later getInterface doesn't hand back a dead object. That exposes a second problem. The early return on g_callback != nullptr means a facade created after a release would never get SetCallback. So I'll keep one bridge for the process, create it only once, and call SetCallback on every new facade. The callback is not deleted, since it is shared.

Callers need to change too. main should capture app.exec()'s result, then clear the main window and release the facade before returning. Test teardown should release after setMainWindow(nullptr). Tests should pin down that a second getInterface after a release still delivers callbacks. The settle helper in the test utilities also changes so that deferred deletes queued after the window goes get processed.